When someone stops sharing an account with me, or I leave the group, the server marks that account and its rows as deleted. My app treats them like any other deletion, so they stay locally among deleted rows, as if I could restore them. These rows were never mine. The split lines, recurring rows, reconciliations and transactions I entered against the account are left behind as well, including ones I never pushed. The server now refuses those rows. When the server says my access was withdrawn, the app should drop the account and everything booked to it, or the individual row, completely and at once.

Today the pull path in ChangeApplier handles each kind of record the same way. applyAccountRecord, applyRecurringRecord, applyTransactionRecord and applyReconciliationRecord find the local row with matchLocal, build the pulled record with pulledRecord, and merge it. A record carrying deleted_at becomes a soft deletion: the row is marked deleted and kept. That is correct when the user or another device deleted something, because the row can still be restored. It is wrong when a share ends, because the user has no claim to restore those rows.

The server now tells these cases apart with a "withdrawn" flag on the record. I will accept it only together with a non-empty deleted_at. If "withdrawn" arrives on a record that is not deleted, I treat the record as ordinary and merge it as usual. That keeps a stray flag from destroying live data. The check goes into a small helper next to the other field readers, and it uses the same flag and text accessors. Each apply function checks it right after matchLocal and before pulledRecord. A withdrawn record must not go through date or amount validation, or through conflict and pending-edit handling. If there is a local row, whether matched by client id or by server id, it is removed. If there is none, nothing happens.

For recurring rows and reconciliations, calling remove on the repository is enough. A transaction can own split lines, so I run deleteForTransaction and then remove inside one UnitOfWork, and log a warning if any step fails. An account is the larger case. Everything booked to it has to go: split lines through deleteForAccount, then removeByAccount on transactions, recurring and reconciliations, then the account itself, all in one unit. That sweeps up rows the user entered here and never pushed. The server would refuse them now, and keeping them would only leave orphans pointing at an account that no longer exists. A failed split-line deletion returns without a warning; any later failure, whether a negative count from removeByAccount, a failed remove or a failed commit, logs a warning and returns without committing. I expect the UnitOfWork to roll back when it goes out of scope uncommitted, but I should confirm that in its code. On success I log counts at info level so a disappearing account can be traced.

I chose removal by account over leaving the dependent rows to arrive as their own withdrawn records. Unpushed rows have no server counterpart, so no withdrawn record will ever come for them. The rows the server does send as withdrawn will simply find nothing to remove. Ordering inside one pull batch does not matter either: if the account is gone first, the later withdrawn records are no-ops.

This needs the repositories to provide deleteForAccount on split lines and removeByAccount returning an int count on transactions, recurring and reconciliations, plus database() for the unit. Some of those may not exist yet and will need adding or checking. The header needs the two new private helpers and the unitofwork include. Categories need no withdrawn branch here. The server tests suggest a device's own deletion never carries the flag.

For tests, I will add merge data rows for each record type with a withdrawn deletion. They should expect no local row afterwards, including a split transaction, a pending edit, and a row matched only by server_id. I will also cover a withdrawn record with no local row, and one marked withdrawn without deleted_at, which should merge normally. A dedicated test should show that withdrawing one account removes its split lines, its unpushed transactions, and its recurring and reconciliation rows, while a second account keeps all of its own.